A fresh stability lamp shows red or yellow for the first several answers even when the amplitude is perfectly steady. That state reads as a verdict on the level when it is really the lamp warming up. Readers of trend entries and the watch output need to tell "not yet known" apart from a real red or yellow.

nextStability starts the smoothed amplitude from nothing. Each answer closes a fifth of the remaining distance to the amplitude. A steady reading only counts as steady once it lies within 1/5000 of the average. 0.8^n first drops below 1/5000 at n = 39, so until the 39th answer the lamp cannot turn green whatever the level does. Rather than change the smoothing, which would also change how the lamp behaves later on, I give that count a name, kStabilityWarmUpAnswers, next to nextStability, with the arithmetic in a comment. Consumers can then mark the lamp as unknown instead of guessing.

Trend entries get a lampKnown flag, and the watch text leaves the stability column empty while the flag is false. Where the flag gets set from the count probably still needs checking. A test should feed a constant amplitude such as 250000 from a default Stability. It should count the answers until cnt first leaves zero and compare that count with the constant, so that the comment's arithmetic and the code stay tied together.